Records turned into JSON for the front end go through a scatter of per-type helpers: `to_json` overloads, `tweak_outcome_json`, `snapshot_restore_json`, and raw json returned from some functions. That makes the key order and shape easy to get wrong. I want one uniform way to turn any record into its wire JSON, so tests can assert the exact text.

Right now the intent-analysis tests build the reply text with `to_json_text(to_json(analyse(...).response))`. They check the declared key order: summary first, then the proposals with id and actionType leading, and a short confidence. Other modules have their own serialisers. Some use `to_json`, some use ad-hoc helpers like `tweak_outcome_json` and `snapshot_restore_json`. Some, like the restore points, the service lists and the database export, hand back plain json objects. With a single record-to-JSON entry point, every record type describes its fields once, and ordered and sorted output come from the same machinery.

In this file only the call sites change: both uses of `to_json` become `record_json`. The expected strings stay byte-for-byte the same. That is the point: the reply must still begin with `{"summary":"He` for "hello", and the "Lower my ping" reply must keep its summary and proposal prefixes. Those assertions pin down that declared order and the short float survive the switch. I still need to check that `record_json` on `AIAnalysisResponse` yields something `to_json_text` accepts.